When the teacher turns to a page, the board does not paint anything until every cached picture of the page's strokes and shapes has been drawn and handed over. On a page with many objects, the page appears late. The board should start painting straight away, using each object's picture as soon as it is ready.

Today, StrokePictures draws each object's picture on other threads. When the board is about to paint, readyShownPage() calls finish(). finish() puts this page first in the queue, helps draw on the GUI thread, waits for the rest, and only then hands every picture over. So the first paint of a freshly shown page has to wait for the slowest picture. I want to add showFirst(), which puts the page first in the queue without waiting for it. I also want a static deliver(DGPathItem*) that an object calls from its own painting. If no thread has begun that object's recipe, deliver() draws it right there on the GUI thread. If a thread is drawing it, deliver() waits for that thread. Then it gives the picture to the object. I considered just calling finish() earlier, but that still blocks the first paint on every picture.

For this to work, threads can no longer take recipes strictly in order through `next`. Each recipe needs its own taken and done flags, plus a lookup from object to recipe. The queue holds a weak pointer to the work being shown. isHandedOver() lets DPagesList keep pictures that are not yet all handed over, and drop the ones that are. If the page changed since the drawing began, readyShownPage() still falls back to finish(). A test should check that a page painted with showFirst() matches one painted directly, and that isHandedOver() is true afterwards. Probably objects that paint from their own picture should then switch off the toolkit's device cache, which needs a look.